Reading a large YAML trivia file costs more than it should. Every character is checked one at a time for controls that YAML holds only as escapes. After that, each question still goes through the trivia writer's full check, even when the source already shows that the writer will take it. I want YAML import to be faster with exactly the same results. That means the same errors on the same line numbers, the same questions kept or left out, and the same notes. A question too long for a line must still be left out, with its line named.

Today the YAML reader walks the text byte by byte. It looks for the first character YAML does not take as it stands: a C0 or C1 control other than tab, the line ends and NEL, or DEL, U+FFFE or U+FFFF. It reports the line that character is on. Most files hold none of these except their line ends, so the byte loop is pure overhead. I plan to split the test in two. IsControlAt decides at one position, looking ahead a byte for C1 (0xC2 followed by a byte below 0xA0 that is not 0x85) and comparing against EF BF BE for the noncharacters. NextControlCandidate uses SSE2 to skip sixteen bytes at a time to the next byte worth a closer look. A scalar loop stays for the tail and for builds without SSE2.

The converter has a quick path for drafts without line breaks. It is currently gated by LeavesDelimiter, which needs byte marks from the source to show that a slash or backslash is free. YAML drafts have no such marks, so they always fall through to the writer's full check. I would rather not bolt YAML onto the marks machinery. Instead, I'll have the reader record per entry a source view spanning its lines, and let drafts carry delimitersKnown plus firstDelimiter and secondDelimiter. SurelyWritten then builds a TqmLineFacts with the text bytes, the answer count and the delimiter facts, and asks TriviaSurelyWritten. Stray line breaks are ruled out here, since such a draft holds no CR or LF except in its question. The second delimiter is looked for only when the first is held, because without the first it counts for nothing. When neither marks nor known delimiters exist, the answer is "not surely", and the writer's own check decides as before.

The edge cases I worry about are in the block scan. A control can sit right after a run longer than a block, and the line count must survive it. The file may mix CRLF, a lone CR and LF line ends. A multibyte sequence such as é, ©, U+FFFD can straddle a block edge. The C1 lead byte 0xC2 and the 0xEF lead of U+FFFF must be flagged as candidates even though they are high bytes. Legitimate high characters and tabs next to them must still be taken unchanged. The CSV reader's UTF-8 detection after long ASCII runs shares this concern. It needs to accept valid sequences and fall back to Windows-1252 for an overlong pair or a sequence cut short at the end.

For tests, the read cases should pin the line numbers. A DEL after long lines with every kind of line end is on line 4. A C1 control is on line 2, and U+FFFF at the end of a long answer is on line 3. A case with é, ©, U+FFFD and a tab beside ordinary text must read back unchanged. I also want a direct test that the quick path keeps what it should and drops what it must. Questions holding the first two delimiters, and a category "x/y" taken from the file's name, must be kept when read into Windows-1252. A 2100-byte question must be left out with the note "3: the question is left out: question 2 makes a line of 2108 bytes; a line holds at most 2047."

On the write side, I'm touching the same scanning logic, so I want the quoting rules nailed down too. Every form that reads as another type must be quoted: signed and dotted numbers, octal, binary with underscores, sexagesimal, .Inf and .NaN, exponents, and timestamps. Near misses such as "3 feet", "2nd", "0x1G" and "2024_1-2" must stay plain. Marks at the end of long texts matter as well. ": ", " #", a control, or a trailing colon force quotes. A colon or hash inside a word does not.

A YAML write from Windows-1252 should also turn each byte into its UTF-8 form, 0x80, 0x93/0x94, 0xFF and 0x9F included. Long ASCII runs between them must not disturb the conversion.